Every settings file written through keplin::cvar should start with the same header, and that header should belong to the cvar library rather than to each caller. Today the game passes its own four-line header on every save. The library's tests use yet another header. So the file's first lines depend on who saved it. Saving should not take a caller-chosen header.

Right now save_settings hands keplin::cvar::save_file a header it defines locally as kSettingsHeader. That is four comment lines for players, pointing at the menu, F11, the ORVANTA_IRES override and the README section. save_file copies whatever string it gets to the top of the file. The only thing the API's comment asks is that each line begins with "#" and ends in a line feed. Nothing enforces it, so one library can write files with different headers.

I'll have the library own a single line, "# keplin::cvar runtime configuration. Layers: default < this file < environment.", and drop the header parameter from save_file. I prefer that to keeping the parameter with a default, because the point is one format for every file. The game-side constant goes away, and save_settings calls save_file(path) with no header. Loading already skips comment lines, so files saved under the old four-line header should still load and then be rewritten under the new line. The header doc comment and the tests need updating too. The cvar SettingsFile tests, the settings-location tests and the mods test should all expect exactly the new single line followed by the sorted entries. An empty layer should write only that line.